The list of step windows (culvert length, wing wall, cone slope, about) is spelled out by hand in main and again in each GUI test fixture. When a step is added or reordered, the copies can drift apart, and the tests stop exercising what the app actually shows. There should be one source for this list.

Right now the navigation test builds its StepNavigator from an inline list of four factory lambdas, in the order CulvertLengthWindow, WingWallWindow, ConeSlopeWindow, AboutDialog. The window text test holds the same list, and so does main, where it goes through document.Wrap. Each copy includes all four window headers. That order matters because the Step values used by Window(step) probably index into it. Nothing keeps the three copies in step with each other.

I'll move the list into a shared app-level function in app/tool_windows.h. That function returns the factory list, so main can still pass it to document.Wrap and the tests can hand it straight to StepNavigator. Each user then drops its per-window includes, except where it still names a window type. The navigation test still includes the cone slope, culvert length and wing wall headers, probably for casts in its checks. It no longer needs about_dialog.h. The existing navigation tests should keep passing unchanged, which shows that the shared order matches the old one.